Tests and command code reach straight into the main window's public state. They read and assign the current design's file path and name, and the per-purpose file dialogs' starting folders, through members with unclear names such as OpenDialog1, SaveDialog2 and OpenOutline. That ties every caller to how the window happens to store its state, and it lets anyone change the file path without the window knowing. The window should expose this state through a small, clearly named interface. Observable behaviour must stay the same: saved names, titles, the recent-file list and folders remembered between runs.

The file-command tests treat Tstartform as a bag of fields. They compare w.CurrentFile and w.DesignName after saving and opening. The quit test assigns v.CurrentFile directly to give the design a name before Exit1. The settings test writes w.SaveDialog2.InitialDir and w.OpenOutline.InitialDir, then builds a second window and reads OpenDialog1, SaveDialog2 and SaveOutline back. The exchange and reported-fault tests do the same with OpenDialog2, OutlineDesign and Shown. ReadDialogFolders fills nine separately named dialog members, and their numbering says nothing about their purpose.

The problem is that this state is public and unstructured. Any caller can set the current file without the window updating anything that depends on it. The dialog members can only be told apart by reading ReadDialogFolders. I also want commands to run against a narrower host. The Reopen slots go through RunCommand with a Tstartform& rather than a CommandHost&, so the data those commands touch needs to sit behind functions a host interface can declare.

I am replacing the fields with read accessors DesignFile() and DesignName(), a setter SetDesignFile(), a StartedFromOutline() query, and Display() for the shown-state flags. The dialogs become one table indexed by a FileDialogKind enum, reached through FileDialog(kind), which returns a reference. Making the test a friend class would be simpler, but it would leave the commands coupled to the window's fields and do nothing for the host abstraction. Keeping nine named getters would only move the naming problem. With an enum, ReadDialogFolders becomes a uniform list: OpenDesign, SaveDesign, OpenAsc, SaveAsc, SavePicture, SaveOutline, OpenOutline, OpenPartner, SaveDiagram, each with the same extension, filter text and folder key it has today.

The reference return matters. The settings test assigns InitialDir through FileDialog(FileDialogKind::SaveAsc) and FileDialog(FileDialogKind::OpenOutline), and it expects WriteDialogFolders to persist those values. So the accessor has to hand out the stored entry, not a copy. Outline saving and opening currently share one folder, outlineFolder. The round trip must keep that: it writes OpenOutline and reads back SaveOutline, both as "/outline/". OpenDesign's folder also has to come from RecentFiles->LastDir, so that after a save it equals the saved design's folder. For SetDesignFile, the quit test only needs the "save changes" prompt to name "/tmp/named.lfx". I still need to check whether the setter should also refresh the title or the design name, and keep it minimal unless callers need more.

Beyond this file, every test and command that touches these members has to move over. That includes the Kept helper, the import tests, the outline test (OutlineDesign becomes StartedFromOutline()), and the reported-fault tests that set Shown flags, which become Display(). The window's own code also uses the old names, and the wheel handler's ZoomSheet call is being renamed in the same pass. Compiling will turn up any stragglers, since the old members go away.

The tests should keep every existing expectation unchanged and only use the new access. A new crown saved as "x" becomes "xc", with that as the title and first recent entry. Save-as keeps names already ending in the letter. A declined overwrite leaves DesignFile() empty. A failed open keeps the previous file and title. A command-line design opens only at first activation. Dialog folders survive a restart with their distinct values. If all of these still pass, the encapsulation has not changed behaviour.